When a UTF-8 multi-byte character in an INI value is split by an escape sequence or a quote, our value unescaping decodes each piece on its own and turns the character into replacement characters. QSettings decodes it as one character. Values should round-trip exactly the way QSettings reads them.

In UnescapedValue, every run of plain bytes between backslashes, quotes and commas goes through its own QString::fromUtf8 call. That works while each run holds whole characters. But a raw UTF-8 sequence can be cut, for example by an empty quoted section or by an escape that sits in the middle of its bytes. Then the first run ends on an incomplete lead byte and the next run starts with continuation bytes. fromUtf8 turns each broken end into U+FFFD, but QSettings keeps decoder state across those boundaries and yields the real character.

I'll create one QStringDecoder for Utf8 per call and feed every run through it with a QByteArrayView, so state carries across escapes and quotes. Escape output is appended to text directly, so it doesn't pass through the decoder. That matches the stateful behaviour, though I should still check how QSettings handles bytes left dangling at the very end. The header needs QStringDecoder. A test should split a two-byte character with "" between its bytes and expect the whole character, plus a plain value that stays unchanged.